The pairwise correlation between fitted records is computed only inside the peak-area code and cannot be reached from elsewhere. Other code and tests need the correlation of any two records from the last fit, by the same rules the area errors already use.

Today the correlation lives in an anonymous-namespace helper, Correlation(j, k), next to CovarianceRow. It returns 1 for j = k. It returns 0 unless the fit's Status and MatInv are both 1, and 0 when either record has no covariance row. Otherwise it divides the off-diagonal element by the square root of the product of the diagonals. A dependent record takes its master's row, and the result is multiplied by the sign of its factor. The value is clamped to [-1, 1], and a non-finite result becomes 0. ComputePeakAreas uses it to build the variance of each area. Nothing outside that file can ask for it.

I want to move the same body out of the namespace and declare it in the header as FittedCorrelation, next to FittedValue and FittedError. I am not writing a second copy for callers, because a copy could drift from what the area errors use. The header comment has to state the edge cases: 1 on the diagonal, 0 with no usable inverse or no row, and the sign rule for dependents. ComputePeakAreas switches to the new name. A test should pin down the area values and errors against the reference fit. The golden test probably grows an "area" tag that checks both value and error.